The settings window and the graph window each draw their own tab strip as a row of buttons, with the same width arithmetic, highlight colours and click handling copied between them. The copies have already drifted: the graph window notes each tab button with the form, the settings window does not. Both windows should draw and report their tabs the same way, so one fix reaches both.

Today both draw functions read the current tab from the control's value with `atoi(f.Value(...))` and split the available width by the spacing. They push `ImGuiCol_TabActive` or `ImGuiCol_Tab` as the button colour and push a click into `in.clicked`. The graph window wraps eight tabs into rows of four with `k % 4` and calls `f.Note(id)` on each one. The settings window puts all six on one row and never calls `Note`, and it builds its ImGui id as "##tbs1" plus k instead of from `Indexed`. That gap is what copying produces, so I am moving the strip into `Form` as one method. It takes the name, the captions and a per-row count, returns the current tab, and is built on `Value`, `Indexed`, `Note` and `in_`. The settings window passes `kTabs` so it stays on one row. The graph window passes 4 and keeps its 0.85 font scale around the call.

Clicks still report `Indexed(name, k)`, so the models need no change. Settings tabs now also go through `Note`, and what that changes for that window still needs a look. A test should check that a click on tab k reports `Indexed(name, k)` in both windows, that the button for the current value is lit, and that eight captions at four per row wrap after the fourth.